The client register still carries its own copy of the list-and-search plumbing and the record-button wiring: building the list, search row and record buttons, Todos, Pesquisar, Localizar, Voltar, clicking a row to load a client, the "Código Inválido" refusal, the key rules and the cancel button. The other registers (suppliers, parts, vehicles) are moving onto one shared register window. The client form should share that behaviour too. Its fields, tab order, columns and lookup modes must stay exactly as they are, so that the registers behave alike and a fix lands in one place.

Today frmCadaCliente builds everything itself. It creates Lista (house font at 9 pt, minimum size 520 by 300), txtTexto, cboPesquisa and the three search buttons, then the five record buttons. It chains the tab order through WindowBuild::chainTabOrder, installs KeyRule with enterPassesPickers, lets buttons take focus, sets btnVoltar as the cancel button, and connects ten signals one by one. It also has its own btnPesquisar_Click, btnTodos_Click, btnVoltar_Click, Lista_ItemClick and refuse helper. loadClient takes the code as text and parses it. The supplier, parts and vehicle registers are being moved onto RegisterWindow, so this copy is the odd one out and would drift.

I'll construct the form as a RegisterWindow and give it four things: the register kind HandBack::Register::Clientes, an "all" callback over Clients::allSql, a "found" callback, and a "show" callback that calls loadClient(code, true). The found callback runs Clients::search on the field index and text and returns an empty TextTable when the search is not valid; otherwise it lists rows with the search's sql and params. The parts and supplier forms use the queryRecords helper, but clients have a Search struct with a validity flag rather than query functions of that shape, so an explicit spec with lambdas fits better. I'm not copying the vehicle form's null "found" either, because clients will not keep a Pesquisar of their own. buildSearchRow and buildRecordButtons replace the hand-made widgets, setUpKeys replaces the order array plus the three key and focus calls, recordButtonRow replaces the button layout, and connectHandlers(this) replaces the connects.

Members become the base's Lista_, txtTexto_, cboPesquisa_ and the btn…_ names, so Form_Load, the layout, the tab list, Lista_DblClick and FocusSelectAll need updating. loadClient now takes a qint64, which means the caller parses. btnLocalizar_Click uses locateTyped and parses the row's code before loading without the click flag. btnAlterar_Click and btnExcluir_Click use codeOnShow on lblCodigo instead of the local refuse. Lista_DblClick stays here because its HandBack pick per opening mode is specific to this form. The include list gets sorted while I'm there, and the state-trimming loop in btnCancelar_Click fits on one line.

Some details need a check against the shared code. The old Lista_ItemClick ignored indices below 1 or past count. The base's show path has to keep that bound and skip codes that fail to parse, as the old loadClient did. The old Localizar searched column 2. The vehicle spec passes locateColumn 3, so the base presumably defaults to 2, which I need to confirm. The old Pesquisar cleared the list, returned quietly on empty text, and showed Clients::kSearchError when the search was invalid or failed. My found callback returns an empty table without setting ok when the search is invalid, so whether that message still appears depends on the base, and I need to look at that before relying on it. The list no longer gets the 9 pt font here. The vehicle form sets houseFont explicitly "to keep the fields' font", which suggests the shared builder applies a different one; I need to check that it matches what clients had.

Passing a lambda that captures this into the base initializer is fine as long as the base only stores it and calls it after construction. Lista_, btnIncluir_ and the other base widgets can't be touched in the initializer, and they aren't.

Tests should pin down the following. Clicking a row loads that client with the click flag. Todos fills the list. Pesquisar with an empty text does nothing, and a bad search still warns. Localizar matches on the name column. Alterar and Excluir with no valid code refuse and return focus to the list. Voltar and Escape close the window. The Enter and Tab order is unchanged, including the postal code coming before the address.